When the updater cannot start the background thread that downloads the firmware build (for example, when the system is out of thread resources), the exception escapes the bird-fetch routine and the update aborts uncontrolled. A failure to start the download should instead be reported as an ordinary failed download, so the caller's existing failure handling takes over.

Right now `_fetch_bird` builds a `std::promise<bool>` and moves it into a lambda. It constructs a `std::thread` directly from that lambda, then spins the display spinner until the future is ready. Inside the worker, exceptions from `UpdateServerRequest::GetBuild` are already turned into `false`. Thread creation itself is not guarded, though. If the `std::thread` constructor throws `std::system_error`, that exception leaves the function, and the caller probably never expects that from a routine that reports with a bool.

I plan to default-construct `worker` first and then move-assign the thread inside a try block. On `std::system_error` I return false before the spinner starts, the same result a failed transfer gives. Wrapping the whole function body is the other option, but it would also catch errors from the spinner and wait loop that should not be hidden. One edge case is that the promise is already moved into the lambda when construction fails. The future is never waited on in that path, so it doesn't matter. A test should force thread creation to fail and check that the function returns false without calling `update_spinner`.